The file-lock helper opens its own SQLite connection to a database file and fetches SQLite's file handle for its locks, duplicating what the read-only file wrapper already does. Only the wrapper cannot open read-write, and it keeps no SQLite error message or code when opening fails. The helper should reuse the wrapper, with the same error reporting it gives today.

Today SqliteFile opens the path with SQLITE_OPEN_READONLY, pulls the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and on failure keeps only a system errno (EIO as a fallback). SqliteFileLock repeats all of that with SQLITE_OPEN_READWRITE. It throws a DbError carrying sqlite3_errmsg and the open code, or "The file could not be opened." when the file pointer is missing. It also reads its own header through xRead. The lock needs read-write because SQLite's locks and writes go through that file. So the wrapper needs an access choice, plus a way to hand out its sqlite3_file and to reproduce the lock's error. I plan an Access enum defaulting to Read, so current callers keep read-only behaviour. I will store the open code and description, and add openFailure() returning a DbError built from them, plus file().

Then SqliteFileLock holds a SqliteFile member opened ReadWrite, throws openFailure() when it is not open, and drops its own close. Its destructor still unlocks before the member closes the handle, since members are destroyed after the destructor body runs. header() can use first(100), which presumably still reads a short file as zeros; that needs a check. One edge case: when only the file-pointer lookup fails, openCode_ is SQLITE_OK. So the DbError code differs from before, where the message-only constructor was used, and that is worth reviewing. Tests should pin the thrown message and code for a missing path, and that read-write opening lets the lock take locks.